The 16-bit to 8-bit conversions assume that the image data a producer hands over starts at an even address. Nothing promises that. When the buffer of a Mono16, Mono12 or Mono10 frame, or of a 10/12-bit Bayer frame going to BGRA, starts at an odd address, the code reads 16-bit samples through a misaligned pointer. That is undefined behaviour, and some builds may fault or misread. Any start address should give exactly the same output as an aligned copy of the same bytes. The vector code should also build with clang, not only with GCC.

Today both callers of words16To8 turn the raw byte pointer into a std::uint16_t pointer with reinterpret_cast. MosaicRows::row does it with an offset of first, and convert16To8 does it once for the whole image and then slices it by begin. The vector loop in words16To8 already loads through std::memcpy, so the 16-lane loads are fine at any address. The scalar tail, though, reads src[i] as a uint16_t lvalue, and the pointer arithmetic itself assumes a properly aligned uint16_t object. A producer's buffer can begin at an odd byte, and then the tail and the pointer type are both wrong. The compiler may also assume the alignment when it vectorises or chooses instructions.

The cleanest fix is to stop pretending the data is typed as words. I will make words16To8 take a const std::uint8_t pointer and index it by 2 * i. The vector path keeps its memcpy into a u16x16. The tail copies two bytes into a local std::uint16_t with memcpy before shifting and clamping. Memcpy reads in native byte order, exactly as the old typed load did, so the values do not change. Only the alignment assumption goes away.

The callers then pass src_.data + 2 * first and src.data + 2 * begin directly, and the reinterpret_casts go. I could have checked alignment and copied odd buffers to an aligned scratch area. But that costs an allocation and a second pass for no benefit, since memcpy on a byte pointer compiles to an unaligned load anyway. I will add a comment on words16To8 saying the samples need not be aligned, so nobody reintroduces a typed pointer later.

Separately, the shuffles use GCC's __builtin_shuffle with a mask vector. Clang does not accept that form. It has __builtin_shufflevector, which takes the lane indices as constant arguments. To build the file under clang, probably so it can also run under clang's tooling, I will add a SHUFFLE macro that picks the right builtin. For GCC it wraps the indices as decltype(a){...}. That forces the index constants to move from named mask vectors into the call. In storeBgra I will keep them readable with local LO/HI macros that are #undef'd right after use, and redefined for the 16-bit stage. The single-source gather in unpack8Words becomes a two-operand shuffle of the same loaded vector with itself, because shufflevector needs two operands. All indices stay below 16, so the result matches. The cloning block stays GCC-only, as the existing guard already says.

Edge cases: rows shorter than 16 pixels go entirely through the tail. Rows of 16 or more mix vector blocks and a tail. A slice from inSlices can start at any pixel, so begin can be odd, and 2 * begin is still a byte offset with no alignment claim. The packed 12-bit path already works on bytes and is untouched apart from the shuffle spelling. Other code that casts image data to uint16_t, for example other BGRA conversions of 10/12-bit data, still needs a look, because the test will exercise those formats too.

The test should take a fixture that fits neither vector width exactly, such as 7 by 5 pixels. It copies the fixture's bytes one byte into a larger buffer and points imageData there. Then it compares the output of the odd-address buffer byte for byte against the aligned original. It should cover Mono16, Mono12, Mono10 to BGRA and a 12-bit Bayer pattern to BGRA, so that both words16To8 callers and the BGRA path are pinned down.